In the main window the Files list is too narrow: next to the folder box, ordinary camera picture names such as IMG_0001.jpg do not fit and cannot be read. A longer name should still be readable in full through its tool tip. During a search, the lists also refresh so often that redrawing them slows the window down. Filling the lists should stay smooth, and Stop Processing must still answer at once.

At present runSearch gives the search one throttled yield that does two jobs together: it moves newly found entries into the lists with showSearchProgress and then runs platform::doEvents. The lists are therefore refreshed exactly as often as events are run. Every batch makes m_dirs and m_fles lay out again, and by default a QListWidget measures every item each time. Simply raising that one throttle would make the lists cheaper, but Stop Processing would then wait as long. So I am splitting the two jobs. An inner platform::throttledYield, given 100 (probably milliseconds, which I should confirm from its signature), wraps showSearchProgress. The outer yield keeps its default rate and only calls the inner one before doEvents. The outer lambda captures the inner yield by reference, so I hold it in a std::function and include <functional>. Turning on setUniformItemSizes on both lists lets the view skip measuring rows, which holds because each row is one line of text. I need to check that the last entries still reach the lists after the search ends, because the inner throttle may skip the final call.

For the width, I am widening the initial resize from 900 to 1040 and keeping the height at 463. A test should put 18 IMG_ names and one long name in a folder and check that each short name, plus a small margin, fits inside the viewport. It should also check that a tool-tip event on the long name's row shows the full name. I still need to confirm that the list items supply that tool tip.